The colour preview series always recolours the hairstyle layer. When a stylist wants to see the colours on the client's own hair in the photo, the preview cannot show that. It should write the series on the client's own hair when that is the target. If that cannot be done, the stylist should be told why and nothing should change.

Right now colourPreview empties the preview folder and returns when there is no hair layer. Otherwise it records the preview source, prepares the hair layer and calls renderColourPreviews in the Colors page's mode. That flow has no way to send the series somewhere else. Own-hair targeting lives in a separate controller, so I don't want PreviewRuns to depend on it. I'll give PreviewRuns an injectable std::function that is asked first. It returns no value when the hairstyle should take the colours. It returns true when it wrote the series on the own hair. It returns false when it refused and has already told the stylist. The window wires it up, the same way ColourController gets its own-hair hook.

The tricky part is ordering. Clearing the folder has to happen only once the own-hair path commits, so on false nothing has been touched. So I pass the clearing, the source recording and the hair-layer preparation as a `start` callback. I'll only consult the hook when a hair layer exists. A test should check that false leaves the preview folder intact. It should also check that true skips renderColourPreviews but still sets the level and the result swatch.